The C++ sources don't follow one consistent layout. In this benchmark file the project includes are not in alphabetical order: ContestDatabase comes before ContestDat. Braced initializer lists are written without inner spaces. Long calls run far past the line width the rest of the code uses. The test and tool files have the same problems, in different ways. I want this file, and the sources changed with it, reformatted into the project's single layout, with no change in behaviour. That way formatting noise stops showing up in reviews, and an automatic formatter can be run without creating churn.

The benchmark builds a temporary contest database in Umgebung, fills the 144MHz band with n synthetic QsoRecord entries, and then measures band reads and EXP file reads. Everything it does is correct. Only the layout is off. ContestDatabase.h is included before ContestDat.h. Braced initializers such as the band list, the QsoRecord aggregate and the QStringList of export header lines are written tight, as {a, b}. Several statements, for example the anlegen call and the qsosDurchlaufen lambda, run well past the width the neighbouring code wraps at. The other sources changed alongside have the same habits, so what is missing is one enforced style rather than local tidying.

The style the rest of the change settles on has clear rules. Includes are sorted plainly, so CallInfoDb, then ContestDat, then ContestDatabase, then Settings. Braced lists get inner spaces: { x, y }. Long lines break after an open parenthesis or before an assignment's equals sign. Continuation lines get a fixed extra indent instead of being aligned to the opening bracket. The QsoRecord initializer will wrap into three rows under that indent, not the old bracket-aligned rows. In the test files, the header that matches the file's subject moves to the top of the include block, which is the usual main-include rule. This benchmark has no such main header, so it only needs sorting. I am choosing a formatter-driven style over hand edits so the result can be reproduced and checked later. That probably means a shared formatter configuration at the project root, which still needs a look.

The risk is changing meaning by accident. Moving includes could expose a header that depends on another header being included first. I should check that ContestDat.h and ContestDatabase.h each compile on their own now that the order is different. Reflowing the initializers must keep the element order exactly. For QsoRecord that is aggregate initialization with fourteen positional fields, and a dropped or swapped comma would silently put data in the wrong field. Any string literals split by the wrap, and the u"..."_s suffixes, must come through unchanged.

No new test is needed. The existing benchmarks and the Qt tests for the import and contest windows should build and run exactly as before, and that is the check. The other thing worth pinning down is idempotence: running the formatter over the result again should produce no further changes, which lets CI enforce the style later.